Opening an input file is written out twice: once in the level reader and once in the check that looks at a picture's header before loading it. Each copy checks for a directory, resets errno, opens the stream and picks a fallback reason, so the two can drift apart in how they word a failed open. There should be one shared way to open a game input file and say why it failed. The level reader should also be easier to follow, without a capturing closure for its failure text or bare hex numbers in its text quoting. Every message it prints should stay exactly as it is.

At present `readLevel` opens the file by hand. It asks `std::filesystem::is_directory` first and answers with `EISDIR`. It then clears errno, opens a binary `std::ifstream`, and on failure reports `strerror(errno)`, or `ENOENT` when errno was left at zero. Each message is "cannot open level file PATH: reason", with the reason coming from the small `reasonOf` wrapper. The picture header check repeats the same steps, including the directory test and the `ENOENT` fallback. Two copies of one policy is the real problem: a new case such as a special file or a permissions quirk would have to be fixed in both places.

I'll move the opening into a shared helper under `world/input_file.hpp`, `openForReading(path, in)`, which opens the caller's stream and returns an empty string on success or the reason on failure. The level reader keeps its own prefix, "cannot open level file " + path + ": ", and the picture check keeps "cannot load picture PATH: ". Returning just the reason lets each caller phrase its own message. Returning an open stream or throwing would force one wording on both callers, and the level reader returns a `LevelRead` rather than throwing anyway. I still need to check that the helper covers the directory case and the errno fallback exactly as the two copies did, so the wording stays the same.

Inside `readLevel`, the `fail` lambda captures `path` and `scanner` and is called from two places: after the extent and inside the code loop. I'll turn it into a free function, `whyStopped(path, scanner, value, read, needed)`, that returns only the message, and each call site wraps it in `{0, ...}`. The branches keep their order. A `kBad` value gives "path:LINE:COLUMN: ..." from the value's message. A stream failure from `scanner.failed()` gives "cannot read level file" with `strerror(errno)`, or `EIO` when errno is zero. A `needed` below zero means not even the extent was read. Anything else reports "read N of M values". With `reasonOf` gone, `std::strerror` is called directly, so `<cstring>` and `<cerrno>` must still be included in this file.

One edge case is errno. `whyStopped` reads errno when it is called, and it is called straight after `scanner.next()` returns, just as the lambda was, so nothing in between can overwrite it. Calling it with `needed` = -1 and `read` = 0 for the missing-extent case keeps the "holds no values" wording. Negative extents still give `side` = 0 and need only the one value, so that path is unchanged.

In `quoted` I'll give names to 0x20, 0x7f, the shift of 4 and the mask 0xf, and add a comment saying it shows at most its first bytes, those that do not print as \xHH. The comparisons stay `>=` first printing and `<` delete, so the output is byte for byte the same.

Outside this file, the BMP check switches to the same helper, and the game-folder and program tests now share a scratch game folder fixture. The tests that matter are the ones that check startup messages exactly. The first-failing-file test should still see "cannot open level file .../level0.dat: <reason>" for a missing level and for a directory in its place, plus the "ends early" and "LINE:COLUMN" messages. The picture test should still see "cannot load picture PATH: ...". Those strings are what prove the refactor changed no wording.